The calibration tests only check that a full fit recovers known values. Nothing checks the objective directly. A wrong hour-to-tick conversion, a dropped weight, or arrivals counted when they should be ignored could still let a loose fit pass. I want a small hand-checkable case that pins the observed-curve parsing and the objective value exactly.

Today `parse_observed` turns the CSV text into points, each with a weight and a tick. It is given a tick length of 5.0, presumably in minutes, so an hour of 0.5 should become tick 6 and an hour of 1 should become tick 12. `objective_of` then compares the curve against `SimulatedShares` at those ticks. The existing tests, such as the known-values recovery, only run whole calibrations, so an off-by-a-factor tick or a misapplied weight could hide inside their tolerances.

I'll write a direct test with two points of different weights, 2 and 1, so that the weighting is visible. The input includes a leading comment line and a header, so the parser has to skip both. The simulated means are chosen so the departed and arrived gaps are simple numbers: 0.1 and 0.1 at the first tick, 0 and 0.2 at the second. That gives 0.08 by hand. Turning `hasArrived` off should keep only the departed terms, which gives 0.02. A tolerance of 1e-12 leaves no slack for a wrong formula. No production code needs to change unless this test fails.